Every record form repeats its own OK and Cancel click handlers and its own reject override. Whatever a form holds beyond its row, such as open grids, has to be discarded in both the cancel handler and reject, and the two copies can drift apart. The wanted outcome: Cancel, Escape and closing the window all drop a form's pending input through one shared path, so each form describes only what it holds beyond the row.

Right now TfVerpachtMask, TfMitgliedMask and TfFlurstckMask each define OKClick/CancelClick (or SpeichernClick/AbbrechenClick) that forward to the TfrmOkCancel bar. Each also overrides reject to cancel the binding and close its grids. Some install a cancel handler in buildUi that repeats the same cleanup. The cancel path and the reject path are written twice per form. TfMitgliedMask only does its page cleanup in reject, and its cancel handler still needs a look. I want RecordForm to own all of this. OKClick forwards to ok and reports whether result is Accepted. CancelClick forwards to cancel. A virtual dropInput cancels the binding by default. The cancel handler installed in okCancel, and reject, both call dropInput, and subclasses override only dropInput.

Subclasses that set their own cancel handler would replace the shared one, so those handlers have to go. The parcel-closing helpers can fold into a shared CloseDroppingRefused. Tests should check that cancel, Escape (after the confirmation prompt) and close each leave the form hidden and Rejected. Each way should call dropInput exactly once, restore the record's original value and leave the set in Browse. OKClick should return false while a check fails and keep the form open, then return true once the input is valid and save it, without ever dropping input.